In the PostgreSQL backend, binding NULL to a statement parameter sends it as text, so a NULL written into a non-text column or compared with one can be rejected by the server. NULLs should work for any column type, as they do elsewhere.

Today the prepared-statement wrapper sizes its parameter type array with kTextOid as the default for every slot. bind_null only clears the present_ flag and leaves the type alone. A slot that is never given a value therefore goes to the server declared as text. A slot that held a value earlier keeps whatever type that value set. The server then reads a NULL bound into, say, a bigint or float column as a text expression and may refuse it, because NULL carries no type of its own. bind_null takes no type argument, so callers cannot say what the NULL should be.

Rather than widen the interface, I use OID 0, which leaves the type to the server. It becomes the default for unset slots, and bind_null resets the slot to it, so the type comes from the column or the surrounding expression. The typed binds probably still set their own OIDs; I should check that. One edge case remains: where the context gives no type at all, the server may be unable to determine one. A test should insert NULL into integer, float and bytea columns. It should also rebind a slot that previously held a value, to pin down the reset.